When a customer's database file has a damaged first page (everything after the file header unreadable), the repair tool gives up and makes no rebuilt database, even when every table's pages are still intact. Losing the list of tables should not mean losing the data. The repair should still rebuild such a file: it should recognise each of the program's tables from the shape of its pages (the known columns and their kinds), and put every row back into its own table. This should also work when the whole multi-page list of tables is lost, not only its first page. A file with no readable rows of the program's own should still produce no rebuilt database.

Right now the test AFileWithNothingReadableIsNotRebuilt overwrites bytes 100 up to kPage with 0xFF and expects outcome.nothingRead and no rebuilt file. So a wiped first page after the header counts as "nothing readable", even though the table pages are untouched. The list of tables lives in map_->schemaPages, and with it gone the repair has no names or roots to walk from. The program's own columns and their kinds are known, though, so a page whose cells decode to rows of one table's shape can be given to that table. I am not going to depend on the list's leaves surviving, because the damage might reach them too.

The test has to pin two cases. In the first, only page 1 is wiped from offset 100, so the list's leaf pages survive and the scan can find them. In the second, every page in schemaPages is wiped, so the list is fully gone and shape matching is all that is left. I assert schemaPages.size() > 1 so that the first case really differs from the second. In both cases every table in kTables must match (*rows_) exactly through exactRows and rowsDiffer, unplacedRows must be 0, sound must be false and nothingRead false. rebuilt_ is removed before each run so an old result cannot pass by mistake. The page offset is computed as qint64 so it cannot overflow.

The old guarantee still has to hold. If every byte from 100 to the end of the file is 0xFF, no page carries a row, so nothingRead stays true and no rebuilt file exists. The repair code elsewhere has to change to match: a scan of leaf pages by shape when the schema can't be read, and probably a check that tells apart tables whose shapes look alike, so that rows don't end up in the wrong table. I still need to look at how repairCustomerFile decides nothingRead today.